The audit counts objects, not exposures. Today two files count as the same exposure only if they are copies of one acquisition. A tomosynthesis scan, with its projections, its reconstructed volume and its dose report's event, or a FOR PROCESSING and FOR PRESENTATION pair of one image, therefore shows up as several exposures. This inflates the dose tally.

Each exposure should count once, filled in from all its objects. Every duplicate should say why it was matched and what it was matched to. A scan's dose should be taken for the whole scan. A unit's `--dbt-kerma` setting should decide whether an ambiguous value is per projection or per scan. Exposures without a factor should still be listed, with the reason given.

Right now `readFiles` reads one reading per file. It keeps a map from `acquisitionKey` to the first index that had it. Any later file with the same key becomes a `Skipped` entry with `SkipCode::Duplicate` and that index as its detail. Everything else goes straight into `Counted`. So the only rule is "same acquisition". Each `Counted` carries one file's `Exposure` as read. For a DBT scan, each projection file and the volume are separate exposures, each with partial values. Whichever object came first is the one that counts, even if it lacks the entrance dose or mAs that another object of the same scan has.

I want reading and counting to be separate steps. Reading turns each file into zero or more `Object`s or `Skipped`s; a file can yield several readings, such as a dose report's events. Then `countOnce` groups the objects, taking the `SameAs` rules in order: same instance, same event, other presentation, same scan with no event. I could instead extend the existing key map with more keys. But one map cannot express rule priority, and it cannot merge missing values from the others in a group. A separate function over the whole list also lets me test grouping without any files. I declare it in the header for that reason.

Merging must not swallow real differences. Two objects are never one exposure if their entrance dose, mAs or unit's dose differ by more than the 1 % that header rounding can introduce. Within a group, the object of most weight counts. The order is a dose report event, then the scan's projections, then its volume, then a single projection. Ties go to the first in path order, so results do not depend on read order. The counted object takes what it lacks from the others. `Counted` records what the exposure was read from, such as "image", "projections+volume" or "projection x9". Each duplicate's `Skipped` gets the rule plus the counted object's index and event, so the report can name it.

Scans raise the kerma question. Where the standard leaves a value's scope open, the planning code has to treat it as either the scan's or one projection's. That is what `DbtKerma` is for, defaulting to `Scan`. It is settable by `--dbt-kerma` and carried in `MeasuredTables` for units the output table does not cover. For a per-projection value, the sum over projection files is used if present; otherwise the value is multiplied by the projection count if that count exceeds one. Failing both, the value is unknown. In that case the exposure should still appear, with a note and no factor. So `Planned` now stores whole-scan `mas` and `unitAgd`, and its factor nodes become optional. `AuditRow`'s factor and `agd` become optional too, and columns print them empty when absent.

Elsewhere, the mas column should read the planned whole-scan mAs, and the report gains modality, scan, objects and event columns. The old duplicate text becomes a same-instance text, with words for each rule. `readFiles` needs a `readFile` that yields several readings. The "no factor" paths in planning need a look so they list exposures rather than drop them.

Tests should check that `countOnce` collapses projections, volume and event into one counted row. The event should win, and missing mAs should be filled in from another object. Objects differing by more than 1 % in entrance dose must stay separate. Equal weights should resolve by path order. Each duplicate should carry the right `SameAs`, `sameIndex` and `sameEvent`. The DBT tests should cover a projection count of one or unknown with per-projection mode, which must yield no AGD rather than a wrong one.